Message handlers cannot safely route other messages while they handle their own. When a handler calls back into the connection to route a message before it returns, as a modal dialog's loop in the application does, its own message text gets disturbed. Likewise, a hand-off that starts the next message itself can lose it. Each routing should read its own text to the end, and a message started during a hand-off should be kept.

The stream routes a message by its first word to a service's HandleMessage, passing an istream over the rest of the text. That routing is probably not reentrant: it likely relies on per-stream state, such as a shared parse buffer or a "current message" being assembled, that a nested ParseMessage or ProcessLine overwrites or resets. So a handler that reads one word, routes "inner: nested words", and then reads another word sees the inner text instead of its own. And when HandleText calls ProcessLine(": two") while the ": one" hand-off completes, the bookkeeping after the hand-off probably discards the freshly started message. I want each routing to own its text for its whole lifetime, and the message-ending path to leave alone any message begun inside the hand-off, instead of adding guards that refuse nesting, because the application genuinely needs nested loops.

The test needs two scenarios. The first is a service filed under "/nest" that reads "one", routes an inner message, and reads "two". It must record "one two", and the stream must log exactly "tell inner|nested words". The second runs ": one\nREADY\nREADY\n" with a HandleText that starts ": two". It expects the texts ": one", ": two", ": ~disconnect": the started message survives, the second READY ends it, and end of input still reports the disconnect.